While a password prompt has terminal echo turned off, the program installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. When the prompt ends, or one of those signals arrives, it resets them to the default disposition. This silently throws away any handler that was already installed, such as the cleanup that removes temporary files, so an interrupt during the prompt leaves stale files behind. The prompt should restore the terminal and still let the earlier handlers run. Afterwards it should leave signal handling exactly as it was before.

Right now the echo-off guard calls std::signal to point each of the four signals in kSignals at RestoreAndRaise. RestoreAndRaise puts the saved termios back through tcsetattr on g_quietFd, sets the signal to SIG_DFL and re-raises it. The destructor also sets all four to SIG_DFL. Both paths forget whatever disposition was there before the guard was built. A cleanup handler installed earlier never runs, and after a normal prompt it is gone for the rest of the process.

The fix is to install with sigaction and keep the old action for each signal in an array sized with std::size(kSignals), parallel to kSignals. The destructor then puts back exactly those saved actions instead of SIG_DFL. In the handler I look up the signal's index, reinstall its previous action and re-raise, so the earlier handler runs after the terminal is restored. The one exception is a previous SIG_IGN. Reinstalling it would make the raise do nothing, and the user's Ctrl-C would be swallowed after we already left the prompt, so in that case I fall back to SIG_DFL and let it terminate.

sigaction is used rather than std::signal on both sides because signal cannot carry back sa_mask and sa_flags. It also means the saved struct round-trips, including SA_SIGINFO handlers. I set SA_RESTART with an empty mask on our own handler so that reads interrupted by these signals resume. A chained handler that returns brings the raise back into the interrupted code, which probably still needs a look at the call sites. A test should install a custom handler, enter and leave the guard, and check the handler is still in place. It should also send a signal during the guard and check that the handler ran and the termios were restored. Finally, a previously ignored signal should end up at its default action.